Near the poles, vertex records can carry a latitude past ±90, such as 90.0001. For a point that lands exactly on a pole, for example a dot placed at the north pole, the latitude can even come out as NaN. Any latitude past a pole should be written as exactly 90 or -90. A point that ends up exactly on a pole should get that pole's latitude, not a rounding artefact. This matters because the output is read as plate data, and a latitude over 90 or a NaN there is not a valid position.

Today Rotate lets rounding carry a latitude a little past 90. The existing test even pins this: rotating a point at 89.999999 gives something between 90.00007 and 90.00009. VertexRecord takes text that callers have already formatted with CoordinateText, so nothing between the geometry and the record limits the latitude. PlaceAtCentre at 89.99999 therefore prints as 90.0001. Separately, when the rotated Z is exactly 1 or -1, the latitude is probably computed through something like 1 - Z*Z. Rounding can push that negative and yield NaN, which is what the dot-on-the-pole case runs into.

I will limit the latitude where the record is written rather than inside Rotate. Rotate's raw results feed further steps such as TurnByBearing, and the existing tests already accept values past 90 from it. I still want Rotate to return exactly 90 or -90 when Z is exactly 1 or -1. To make sure the limit cannot be skipped, VertexRecord will take doubles and do the formatting itself. Callers like GlyphVertex must then pass raw coordinates, and the OutputRecords tests need updating. The dot path writes full precision, so it needs the same limit. A NaN should pass through unchanged, and the south side must be limited to -90.

The tests I want are these. Each placed point near the north pole should write a record beginning "90.0000 " while its latitude still formats to its four-decimal value. A rotation with a nonzero turn (0, -70 from 89.99999) should still land between 90.00007 and 90.00008. With a turn of 0, which keeps Z, inputs of 90.0000001 and -90.000152 make Z exactly 1 and -1, and those should give exactly 90 and -90.